When a repair's write fails part-way, for example because a file-size limit is hit, the partly written output can still end up under a real output name. The user is then left with a cut-off file that looks like a finished repair. The repair should fail with its reason, and only outputs that were written whole should remain.

In CRepairPass::Run, when OnTag returns an error, the code calls FinishSegment() and returns the error. FinishSegment flushes what is held and computes ok from out_ and DeleteFileWritable(out_). The error path never tells it that the segment was cut short. So a truncated output is probably treated as good and given an output's name. I'll add a failed parameter to FinishSegment, defaulting to false, and fold !failed into ok. The error path passes true. That way the segment is still closed and reported, but it is reported as not written. I keep this in FinishSegment rather than deleting the file in Run, because the naming decision already depends on ok there.

For the test, I run the CLI under "ulimit -f 40" on glued_new_size.flv with --out. I expect exit status 1. Every file left in the folder should be at most 40 KiB and decode with ffmpeg without errors. The test needs Quote, so I move it from the other test file into the shared header.